The check for "has $TZ changed since I last computed this?" is private to the time-conversion source file. The HTTP/log stamp cache therefore has to repeat its own getenv comparison and keep its own zone copy, and the HttpDateNow cache is another hand-rolled copy. That helper should be usable from other files, so every cache that depends on the zone detects $TZ changes the same way.

Right now TZoneSetting is a struct inside the time-conversion source. It records whether $TZ was set and what its value was, and IsCurrent compares that against getenv without copying. The log-stamp cache in the other file does its own version of this. TStampOfSecond stores a Zone string, calls getenv on every Get, and remakes the text when either the second or the zone differs. So there are two ways of doing the same thing, and the log version treats an unset $TZ the same as an empty one, which TZoneSetting keeps distinct. I'm moving the declaration into the header as a class with private Set and Value, and defining IsCurrent and Take out of line in the source.

The per-second cache then handles only seconds. LogTimeStamp keeps a thread_local TZoneSetting and resets stamp.Second to -1 when the zone is no longer current. HttpDateNow reuses the same cache without any zone check, because GMT doesn't depend on the zone. A test should change $TZ within one second and expect a new log stamp. It should also switch between unset and empty $TZ and expect a remake.